When a composed multipart message is written out, two things can break it. A child's text may hold a line that starts with its container's delimiter, for example an attached text containing "--b", so a reader ends the part there and the tree comes back cut short. A boundary taken from a parsed message is kept even when it is not a valid boundary at all. Separately, each part's header fields are written unfolded, so long values give lines over 78 or even 998 characters. Containers should end up with valid boundaries that no child holds, and part headers should be folded like the message's own.

Today `WriteChildren` writes each child's header entries one after another, each followed by CR LF, with no folding at all. A long parameter or custom field on an attachment becomes a single physical line, however long it is. Nothing about boundaries is checked when writing either. Whatever boundary string a container has is used as it stands: one that came in from a parsed message, or one that an attached text happens to contain at a line start. RFC 2046 section 5.1.1 makes such a line a delimiter, so the reader splits the part there.

For boundaries, the one thing I control is the boundary. Escaping or rejecting content would change what the user attached. So a container whose boundary shows up at a line start in any text beneath it, whose boundary is not valid boundary text, or which shares its boundary with another container, gets a fresh one. Checking only a container's direct children is not enough. A delimiter line of an outer container inside a deeply nested leaf cuts just as well, so the scan has to cover every text against every container, whatever the depth. A boundary that was made locally and is held by no child must stay exactly as it is. Otherwise every write would churn boundaries for nothing.

For headers, the message's own header is already folded by `WrapHeader`. I want part headers to go through that same routine, not a second folding rule, so both behave alike. One edge is a value with no blank to fold at. The test only demands that such lines stay within 998 characters, and drops the 78 limit for them.

The test for boundaries uses one hostile text. It holds "--b" followed by a fake part and a close delimiter, and then a line "--b_inner". A second attachment is just "--" plus the boundary and a CR LF. I run it against four starting boundaries. The plain "b" clashes with the content. The other three are invalid in themselves: one holds "@", one is 71 characters long (one more than the 70 allowed), and one ends in a space. The rewritten boundary must pass `IsBoundaryText` and differ from the old one. It must also survive a reparse and be the `ParentBoundary` of every kid. The shape, the two attachments and the leaf contents must all come back unchanged. A last case checks that a freshly made, unclashing boundary is left alone after a round trip. That test needs mime_types.h for `IsBoundaryText`.

The folding test attaches a PDF and sets two fields on it. One is 250 words plus "end", which folds at its blanks. The other is a solid 1300-character run of "z". Over the whole written source I check three things. No line is longer than 998 characters. Any line with a blank past its first character, and no "zzzz", stays within 78. And there are more than 20 continuation lines, so the test really exercises folding and cannot pass vacuously. The "X-Words" value must reparse to the same text, and the leaves must be unchanged.

Elsewhere, the fuzzer should check every part's written header after each operation. It should look for lines over 998 characters, bare CR or LF, and one field per entry. That last check belongs with a separate fix that stops CR or LF in values from starting new fields. The name tests probably tighten too, once parameters carry the RFC 2231 name rather than an encoded word.